The core cannot ask the user to pick a program to run, a font, or a colour. Only file and folder choosers exist, so features that need those choices have no way to ask. Opening the trash also reports no outcome, so callers cannot tell whether it worked. Add these three choosers, with a cancel when no front end offers them. Make opening the trash return a result. Tests need to be able to script all of this.

This header declares the test doubles. FakeDialogs records every window it shows and answers from queues: confirmations, inputs, and one chooserAnswers queue for file and folder choosers. FakeShell records calls, and its openTrash returns void. The base Dialogs is getting virtual showProgramChooser, showFontChooser and showColorChooser hooks, and these default to a cancel. If the fake kept those defaults, a test could never drive a confirmed choice. So I override all three. The program chooser shares chooserAnswers, since it returns a path like the other choosers, and an empty queue cancels. Font and colour work by reference and return a bool, so they each get their own queue, fontAnswers and colorAnswers. When a queue has nothing left, the call answers as a cancel.

Each override records its window in shown. The program chooser is recorded as "Program" with the proposed path, the font as "Font" with the font name, and the colour as "Color" with the number. That lets tests check what was offered. The shell interface probably now has openTrash returning int, so FakeShell::openTrash follows it and returns its configured result. Tests should pin down three things: a cancel when a queue is empty, the value written back on a confirmed choice, and the recorded kinds and texts.